The typed-run test helper cannot fill in a run's initial and final DP boxes, and it always types the final MDP and the DP step, even when a test wants those boxes left empty. Tests need to type the DP ends of a run, or leave any of these pressure boxes blank so the window derives or omits them. That way the pressure checks, including a step of 0, can be exercised the way a user would type them.

Today, when `MDPInicial` is positive, the helper writes `MDPInicial`, `MDPFinal` and `incrementoPresion` into `edPrsM1Tram`, `edPrsM2Tram` and `edPrs3Tram` with the "#####0.00" format. It never touches `edPrs1Tram` or `edPrs2Tram`. So a run typed through `TramoTecleado` can never carry its own DP range, and its final MDP and step boxes can never be left empty. The pressure checks now treat a zero step as one DP, and 0 as a pressure the run may hold, so the tests need both.

I'll add `DPInicial` and `DPFinal` fields to the struct, both defaulting to 0. Inside the existing block I'll add a small local lambda that types a value only when it is above 0, and use it for the two DP boxes, the final MDP and the step. The initial MDP is still typed unconditionally, because the block is already gated on it. The defaults of 13.2 and 1 are positive, so every existing case types exactly what it typed before, and the DP boxes stay empty as they do now.

A few limits follow from this. A negative value also leaves its box empty. DP cannot be typed without a positive `MDPInicial`. I type the DP boxes before the MDP ones, in case the window derives one from the other as boxes change; that ordering probably matters and still needs a look. Tests should cover a run with typed DP ends, and one with an empty step, and should check how the window reads that empty step.